Several things in `--history` read wrong. A "Check again" (Reactivate) answer is not counted as an answer. The percentiles in the summary snap to one sample, so the median of two values is not their mean. Bounds like 3000-01-01, dates before 1970, or impossible dates such as February 30 either misbehave or get only a vague refusal. Piping the output into `head` ends noisily. The shift lead needs answer times, medians and date bounds that can be trusted. A bad date should be refused with one line that says exactly what is wrong with it.

Right now `ParseHistoryTime` hands back a `std::chrono::system_clock::time_point`, and `HistoryQuery` carries its since/until bounds in that type. On a clock counting nanoseconds, that representation ends in 2262, so a bound like 3000-01-01 cannot be held. Dates before the epoch are also doubtful. Every refusal is the same sentence: "--since needs a time such as 2026-12-13 or 2026-12-13T10:15:00Z, not …". That sentence does not tell someone who typed 2026-02-30 that February simply has no 30th. I want the parser to produce a millisecond time point, which is also the journal's own precision, so the query bounds take that type too. The calendar arithmetic then has to run on plain days from the epoch rather than through the clock. That gives 0001-01-01 through 9999-12-31T23:59:59.999Z, and negative values before 1970.

The grammar itself stays strict. It accepts four-digit years, two-digit months and days, an optional `T` time with seconds and an optional fraction, and `Z`. A fraction beyond milliseconds is truncated, so .123456 gives 123. Signs inside fields (+026, -001, 12-+3), a five-digit year, misplaced digits, missing seconds, trailing junk or a doubled Z, offsets and stray spaces all get the grammar line. Values that fit the grammar but not the calendar get their own message instead. These are no year 0, no month 0 or 13, no day 0, and no day 31 of November or 29 of February 2100, with the month's length named. A time of 24:00:00 or a 60 in the seconds or minutes gets "is no time of day (00:00:00 to 23:59:59)". Every problem stays on one line, because it goes to a terminal next to the usage.

For answers, the journal's write path records an occurrence's first answer only for `TransitionKind::Answered`. Reactivate arrives as `ReevaluationAsked` and so leaves the occurrence looking unanswered. I'll treat either kind as an answer, and the first one still wins. The test shift should therefore include a later OK on an already answered occurrence, which must not overwrite the first answer's source or comment. It should also include an occurrence answered with Reactivate. Adding these raises the shift's transition count, so the event-read assertion in the tampered-parameters test has to move from 7 to 9.

The summary percentiles currently pick a single sample, which gives 2 and 4 for two answer times of 2 and 4. I'll interpolate linearly between the nearest ranks at position (n−1)·p. That gives 3.000 and 3.900 for those two values, and the median of an odd count stays its middle value. A dedicated test should record one occurrence per clear time and check p50 and p95 in CSV. It should cover one value, two unsorted values, an odd count with an outlier, an even count, and five values. To do that, I'll pull the open/track/flush boilerplate out of `RecordAShift` into a `Record` helper that takes the happenings as a callback.

The CSV case gains a comment containing quotes, to pin down that an embedded quote is doubled inside a quoted field. The JSON summary filter switches to the GUID, matching the CSV case. The table's ANSWER column widens, and the header and rows have to follow, because "Reactivate" is now a value.

For the far bounds I'll query with since 3000 (no rows), until 3000 (all three), 1900 to 9999-12-31 (all three), and until 1900 (none). Separately, the `--history` entry point should restore the default SIGPIPE handling, so that `| head` ends quietly the way coreutils tools do. That is hard to test here and probably needs a manual check.